With the cashier withholding-tax deduction switch (ActivateCashierWTDeductions) on, a receipt's total should follow the deducted tax under every payment code. Receipts of one amount (lump sum, deposit, partial payment) must still total exactly what the cashier typed as the payment.

Today the withholding-tax check recomputes the total only for certain window and payment-code combinations. For example, a standard in-patient receipt does not recompute, and clearing the tax on a company receipt leaves the total alone. When ActivateCashierWTDeductions is set, the total should deduct the tax wherever it applies, and clearing a tax the total already deducted should bring the total back. Receipts of one amount are the exception. For LUMP SUM, DEPOSIT and PARTIAL PAYMENT the typed payment is the receipt, so deducting tax would change money the cashier already entered.

I'll keep that exclusion next to the switch rather than adding payment codes to the existing per-window rules, which would leak into windows without the switch. Besides the recompute tests, the withholding table should pin that each one-amount code keeps 1,000.00 as its total. The 1 in those rows is probably the switch value, and the rows should hold whatever the switch is set to.